Copying a long bill or a dealer statement to the clipboard as one picture is coded twice, identically, in the bill window and the dealers window. Both copies stack the pages one under the other. It should live in one shared place beside the page rendering, so the two windows cannot drift apart.

Today BillWindow::copyPicture and DealersWindow::copyPicture each do the same work. They call billImages, return early if the list is empty, and add up the page heights. Then they make an image as wide as the first page, in its format, fill it white, and paint each page below the one before with QPainter. The result goes on the clipboard. I'll move that work into the file that already defines billImages, as a function that takes the same lines and header and returns the stacked QImage. When there are no pages it returns a null image, so each caller's early return becomes an isNull check and behaves as before.

Both windows then stop using QPainter directly and can drop that include. The rendering file needs the QPainter include, which it probably already has for drawing the pages; that still needs a check. The header needs a declaration with a comment about the null case. A test should check that a multi-page bill gives a height equal to the sum of the page heights and the width of the first page, that a single page comes out unchanged, and that empty input gives a null image.